Small text helpers are written again and again across the code. The HTTP client, the fetch bridge, the URL parser and the header list parser each have their own lowercase and whitespace-trim routines, and they do not quite agree: some use the locale-aware tolower, and they strip different sets of characters at each end. Base64 and whole-file writing have local copies too. The HTTP client interface also spells out std::expected by hand instead of using the project's usual result type. I want one shared, ASCII-only version of each helper used everywhere, with no change to how requests behave.

In the curl-backed client, the file-local lower copies its argument and runs std::tolower over each byte. That makes the result depend on the C locale. The local trim strips only spaces and tabs from the front, but spaces, tabs, CR and LF from the back. on_header uses both to turn a raw header line into a lowercase name and a trimmed value. on_prerequest lowercases the first seven characters of the effective URL to compare against "http://" for the loopback-only rule. The fetch bridge has a different trim that strips all four characters on both sides. The URL code keeps its own ascii_lower, which touches only A–Z. So the "same" operation means slightly different things in different files.

I'll move these helpers to one core text header and have every caller use it. The URL detail namespace will re-export the shared ascii_lower through a using-declaration, so its internal callers keep compiling. I'm choosing ASCII-only lowering because header names and URL schemes are ASCII by definition. A locale-dependent tolower has no business deciding whether a header matches. The shared trim probably has to return a string_view, because comma_list stores its result in a string_view, and a returned std::string would leave that view dangling. In the HTTP client, the trimmed value then goes into pending_headers through emplace_back, which constructs the stored value from the view. The client's signatures switch to Result<Response> to match the interface and the shared-client wrapper, and the "out of memory" unexpected path stays as it is.

The edge cases come from trim semantics. If the shared trim also strips CR and LF from the front, a header value could only be affected if it started with those characters. That should not happen inside a single header line, but I want to confirm it. ascii_lower taking a string_view removes the temporary std::string the old calls built, and substr(0, 7) on a shorter URL still gives a short view that simply won't compare equal. Base64 moves to core, and the duplicate write_whole_file declaration and definition go away. Any remaining callers of that function still need a check.

Tests should pin down four things. Mixed-case header names come out lowercase. Values lose surrounding spaces, tabs and the trailing CRLF. An "HTTP://" URL in uppercase still triggers the loopback-only refusal for a non-loopback peer. Bytes outside ASCII in a header name pass through unchanged.